Two small functions in the profile startup code, installOutOfStoreHandler and localGameFolder, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout, so the file reads consistently and later diffs stay clean.

Right now installOutOfStoreHandler registers outOfStore through std::set_new_handler, and localGameFolder returns platform::toPosixPath applied to platform::programsFolder() plus kGameFolderPath. Both are one-liners with braces on the signature line. Their neighbour passStartChecks, like the rest of the namespace, uses a multi-line body. This is purely a layout inconsistency, probably left over from a formatter setting that allowed short functions on a single line. I am not changing any behaviour: the same handler gets installed and the same path expression gets returned.

I could change the formatter configuration and reformat the whole project. That is broader than needed here and might touch files I haven't reviewed, so I'm only expanding these two bodies. It is still worth checking whether the project's formatting config would collapse them back, and adjusting it if so. There is no logic to test. Building the file and confirming the existing startup checks still pass is enough.